Several tests in the overlay suite check one outcome with two or more separate assertions in a row: an object and its edge map both present, a blend pixel differing from two colours, a freed list empty with no blocks leaked, a head drawn at the expected places and then gone, a ghost's x and y landing near one point. When one of these fails, the report is split across lines, or stops at the first assertion and hides the rest. I want each such outcome stated as one check that reports all its parts together, with no change to what the tests accept. The same tidy-up is being applied to the other test suites.

Today the overlay tests often pair assertions. Examples are `ASSERT_NE(o, nullptr)` followed by `ASSERT_NE(o->edgeMap, nullptr)`, `EXPECT_NE(blend, kBack)` followed by `EXPECT_NE(blend, Colour(1))`, and `EXPECT_EQ(GetAntiAliasObjects(), nullptr)` followed by a `curBlocks` comparison. Each pair describes one fact about the state after a step. When such a check fails, I get two partial messages, or only the first one if it is an ASSERT, and I have to piece the outcome back together. In the loop over role-head cases, `seen` is streamed with `c.target`, but the `gRoleHeads == nullptr` check that belongs to the same case carries no such label.

For equality checks I will fold the values into `std::tuple` on both sides of a single `EXPECT_EQ`. A mismatch then prints the whole actual tuple next to the whole expected one, so a leaked block shows up beside the list state, and the box count beside the probe pixel in the missing-acts test. The other suites use this same pattern, so it keeps the style consistent. Where the parts are inequalities, as with the blend pixel, a tuple does not fit. There I will use `EXPECT_TRUE(blend != kBack && blend != Colour(1)) << blend`, so the failing value still appears. For the ghost's position I will use the same form the test already uses further down: `EXPECT_NEAR` on `std::hypot` of the x and y offsets from (0.6, 0.8), with tolerance 1e-5. That treats the position as one point rather than two coordinates.

The main edge case is the null guard before `o->edgeMap`. The present code uses two ASSERTs, so the second one never dereferences a null `o`. `ASSERT_TRUE(o && o->edgeMap)` keeps that protection through short-circuit evaluation and still stops the test before `Frame()` uses the object. I keep it as an ASSERT because everything after it depends on the object. The tolerance changes slightly with the ghost check: a radius of 1e-5 instead of a square of side 2e-5, which is a little stricter at the corners. That is fine, because 0.6 and 0.8 from one pixel of movement toward (30, 40) should land well inside it.

Tuples that mix `nullptr` with pointer types need some care. `std::tuple(nullptr, before.curBlocks)` deduces `std::nullptr_t` for its first element, and tuple equality across element types compares element by element, so comparing `AntiAliasObject*` or the role-head pointer against `nullptr_t` compiles. The same applies to `size_t` against `1u` in the box-count tuples, which is an ordinary mixed unsigned comparison. I need `<cmath>` for `std::hypot` and `<tuple>` to be reachable. `hypot` is already used in the ghost test, so cmath is probably included already. Tuple is probably pulled in through gtest or already included, but I should check.

Printing is the other concern. gtest prints tuples of printable elements, and a pointer or `nullptr_t` prints fine. `u16`, `size_t` and `std::vector<i32>` or similar all print as well. The streamed `<< c.target` stays attached to the merged role-head check, so both parts now carry the case label.

Nothing outside the tests changes. What the tests pin down stays exactly as before: an object at its target keeps its edge map and soft edges, freeing and resetting leave no list and no extra memory blocks, heads are drawn at the expected x positions and then cleared, missing acts report once, transient releases empty both lists, and the ghost moves one pixel toward the point. Only the shape of the failure output changes, so I will make sure each rewritten check still passes in the same places it did before.